The platform layer reports outcomes as raw numbers. Directory creation returns an int, where zero means success, and a program start returns the legacy 16-bit start code, where anything up to 31 means failure. Callers and tests have to know those magic values. Failures should instead be reported as explicit, typed outcomes: absent on success and carrying a meaningful reason on failure. The user-facing error texts must stay as they are.

Today the platform's MakeDirectory and RemoveEmptyDirectory return an int, and LaunchProgram returns an unsigned start code. FollowedStart carries a Result that is compared against kStartSucceeded. The recording test host mirrors this with MakeResult = -1 and StartResult = 2 or 3. That leaks the old numbering into every test and every caller. I want optional failure values: a SystemFailure for directory operations, and a StartFailure for starts. A StartFailure carries a reason such as ProgramNotFound, FolderNotFound, NotAProgram, OutOfResources, CommandLineTooLong or Other, plus the raw system code. I prefer this to keeping unsigned codes behind a named predicate, because the code then speaks in terms of what went wrong, not in terms of a threshold.

The shown message still needs the old numbers. The text code therefore maps each reason back to its shown code, with 31 for a too-long command line. An Other reason keeps its system code when it lies from 1 to 31; otherwise it is shown as 31, so it still reads as a failure. The Windows side translates system errors into reasons. In these tests I replace the numeric setups with StartFailure{ProgramNotFound} and SystemFailure{5}. The expected call sequences, including the removal of a freshly created directory after a failed start and the reported failure text, should stay exactly the same.